Exporting subtitle events has two gaps. The last event of a stream that ends without clearing the screen is dropped entirely, while `ocr` keeps it with a default length. A composition whose objects lie far outside the video frame also produces a huge picture of space no one ever sees. The export should keep that last event the way `ocr` does and cut every picture to the video frame.

At the moment, `EventTracker::finish` returns nothing unless it gets an end time after the event's start. When the stream just ends, export passes no end, so the last visible subtitle is lost. I will rename the parameter to `range_end` to say what it is. When there is no range end, the event gets start plus `ms_to_ticks(kOpenEventMs)`, the same open length `ocr` uses. The existing check still applies: an event whose end is not after its start is dropped. The caller also has to stop treating an infinite `--end` as a range end.

In `compose`, the picture is the union of the placed rectangles, and nothing clips them. A dot at 60000,60000 therefore stretches the image across the whole gap. I will clamp each placed object to the frame. The frame itself is capped at `kMaxImageSide`, because the declared video size can be as large as 65535. An object that starts at or past the frame edge is skipped, and one that crosses the edge is trimmed. The header comment needs updating for both behaviours. Tests should check three things. First, the open event's end is 9000 + 450000 ticks. Second, dots in opposite corners still give the full frame. Third, the off-frame and oversized-frame cases shrink to the visible part.